When the help folder isn't set, the wizard's help can still try to open a file by its bare name relative to the working directory. This affects the start-page help and the "learn" introduction on the welcome page. Without a help folder, help should quietly do nothing, never pick up a stray file. Every help lookup in the wizard should resolve paths the same way.

Today an anonymous-namespace HelpFolder() returns an empty path when app.fFolders is missing or fHelpFolder is empty. GetPageSpecificInfo guards against that empty path. DoHelp does not: for the start page it computes HelpFolder() / kStartHelpFile, which with an empty folder is just the bare file name, a relative path. is_regular_file then checks it against the current directory. DoPage in another file builds the introduction path by hand. It checks only that fFolders exists, not that fHelpFolder is non-empty, so it can also end up with a bare relative name. That is three spellings of one rule, and two of them are wrong.

I'll replace the helper with a const member, HelpFile(name), that returns folder/name or an empty path when there is no help folder. I'm making it a member, not keeping a free function, so DoPage in the other file can reach it. It gets declared in the class with a short comment. GetPageSpecificInfo, DoHelp and DoPage will all call it, and DoHelp gains an !open.empty() check before is_regular_file. Tests should cover three cases: with fFolders null, or fHelpFolder empty, neither the start-page help nor the learn choice opens anything, even if a same-named file sits in the working directory. With a folder set, the full path is opened.